The `analyze` command accepts several formats for `--elements` and `--marks`: TextGrid files, label tracks, point processes and the CSV that `analyze --csv` writes. It does not accept the JSON report that `analyze --json` writes. Its own output therefore cannot be fed back in.

Wanted: `--elements` should take a JSON report's elements and `--marks` should take its mark times. Round-tripping a report must give back the same annotation. Damaged or incomplete JSON must fail with one clear line naming the line or element at fault, and must leave no output behind. The help text should say that JSON is accepted.

The input side today sorts a file by its text into one of three kinds in `KindOf`: object text, CSV (a comma but no tab on the first line) and label tracks. A JSON report starts with `{`. It has commas and no tab, so it probably falls into the CSV path and fails with a confusing message. I'll add a JSON kind and detect it by a leading `{` after the object-text check. Sniffing the content rather than the extension keeps this consistent with the other formats. Parsing goes through the existing `Json` type. A parse error becomes a `FormatError`, with the line number counted from the error's byte offset. A non-object top level is rejected with line 1.

For elements I read each item's desc, start and end. A missing or non-numeric field is reported by element index rather than by line, since the parsed tree has no line information. For marks I require a `mark_times` array. If it is absent, the error tells the user that analyze `--json` writes one. The help text in `kAnnotationInputHelp` needs both options described.

The tests need two things. First, a round trip where the report's JSON is written to in.json and used as both elements and marks, and the result matches the original annotation. Second, three damaged cases, each producing exactly one line and no output. A JSON text cut off mid-object reports line 2 as not valid JSON. An element without "end" reports element 0. An object without mark_times, given to `--marks`, reports line 1.